When a read only partly succeeds, each entry in the failures list of the CLI's JSON output has just a kind, a "what" and one Chinese sentence as its reason, for example "开放平台未返回此宝贝". The stderr messages use the same sentences. A script cannot tell a dead connection from a gateway refusal or a missing item without matching localized prose, and it cannot get the gateway's own error code. Each failure should carry a stable code, the source that failed and, for gateway errors, the gateway's code and message, along with a plain English reason. Stderr should name the reason and code for each failure.

Right now the read test gives each case one UTF-8 reason string. It checks that the first failure's "reason" field equals that string exactly. It also checks that the same string appears somewhere in stderr. The dead search host gives "无法连接". The dead gateway gives "开放平台没有应答 (无法连接)". The rejected app key gives "开放平台错误 29: Invalid app Key". So the cause, the source and the gateway's own code and message are all packed into one localized sentence. That is the only thing a consumer can read, and the only thing the test can pin.

The fix is to give each failure separate fields: kind, what, a code such as item_not_returned, no_connection or gateway_error, a source such as gateway or search_page, and an English reason built from those fields. When the gateway answers with an error, it also gets gateway_code and gateway_msg. The rejected key then reads as code gateway_error, gateway_code "29", gateway_msg "Invalid app Key", with the reason "gateway error 29: Invalid app Key". The reader-level tests and the document serialization move to the same structured failure. Their expectations become short briefs such as "gateway item_not_returned" or "sales_address http_status 404". The CLI test has to follow the new output.

In each case I compare the whole first failure, with "what" removed, against an expected JSON object. I could check only "code", but comparing the whole object also catches missing or extra fields. For example, gateway_code should appear only for the gateway error and not for the item left out, and the source should say where the failure came from. I drop "what" because it is an address or a list of ids for that case. It is not what this test is about, and the reader tests already cover it. The cases with no failures still skip these checks, since there is nothing to compare.

For stderr, finding the reason anywhere is too loose now. An English phrase like "no connection" could match inside another message. I narrow it to the summary form "failures (" + reason + ")", which gives the first reason of each kind. The exit statuses stay as they are: 0 for a complete read, 3 for a partial one, 4 when nothing was read. The row and failure counts stay the same too, including the two items the sim leaves out at positions 7 and 57.

The mark test changes the same way. With both the gateway and the item host dead, stderr should name both attempts together: "look-up: no answer from the gateway (no connection) [no_connection]; sales: item page: no connection [no_connection]". Before, it only had to contain "无法连接" somewhere. With the sales page answering 404, stderr should still say "sales could not be read". It should now also contain "sales: sales address: HTTP 404 [http_status]" instead of a bare "HTTP 404". So each failure message has a step prefix, the reason and the code in brackets. The CLI's message formatting probably needs a look to make sure it builds exactly this order and these separators.

The test should fix several things in place: the exact code and source for item, page and batch failures, the gateway's code and message carried through for a rejected key, the English reason in the summary line, and the joined look-up and sales message with bracketed codes on the mark path. It should not depend on the "what" values or on any Chinese wording for failures. The caption and row text are still UTF-8, and the keywords like 连衣裙 are still passed as before.